The writer's copy loop mixes three ways of slicing a piece (LAS records, whole LAZ chunks, or everything at once) into one tangle of branches, which makes the progress accounting hard to check. The last report also hides mistakes: before committing, it forces the done count up to the total, so a copy that under-counts its points still looks complete. Progress should come from the copies themselves, with a merge of no points still reporting once. The "Cannot read …" failure is also written out separately in several readers and should be worded and classified the same way everywhere.

Today the piece copy in `Writer` works out each slice inline. It computes `slice_records` from `kProgressBytes` and the copy unit. Then it branches: compressed pieces with chunks left take whole chunks up to `kProgressBytes` (at least one), uncompressed point pieces take up to `slice_records * unit` bytes with `bytes / unit` points, and anything else is copied in one go with no points. The branches work, but they share mutable `bytes` and `points` locals and a `chunk` cursor, so it is hard to see what one report of progress covers.

`finish()` makes this worse. If anything has been reported and `done_ == total_`, it returns true. Otherwise it sets `done_ = total_` and reports. So if a slice ever counts fewer points than it copies, the final report quietly jumps to the total and the mistake never shows. I want `finish()` to report only when nothing has been reported yet, which is the merge of no points, and otherwise trust that the copies already reported their last point. That makes the per-slice counts the only source of progress, which is what they should be.

To keep the loop readable, I'm pulling the slice decision into a small free function that returns a byte count and a point count for the next stretch. It advances the chunk cursor by reference, so the loop becomes copy, move `at_` and `done`, then `advance` by the slice's points. Non-point pieces get everything left with no points. Compressed pieces whose chunks are used up also get everything left. Uncompressed pieces take whole records, bounded by `kProgressBytes / record_length` but never fewer than one. I size LAS slices by `d.record_length` and count records directly, instead of deriving points by dividing bytes by `unit`, so the points always match the bytes exactly. For LAS the copy unit should be the record length, but that is worth a glance at `copy_unit()`. The edge case I have to keep in mind is a point piece whose length is not a whole number of records. Record slicing floors `left / record_length`, so a leftover smaller than one record would give an empty slice. Piece lengths are meant to be whole records, and I should confirm the planner guarantees that.

Separately, the "Cannot read %s" failure, IO error when `got < 0` and bad input when the file ended early, is spelled out in `read_input` here, in the file reader's `read_at`, and in the chunk-head reader. I'm moving it into one helper beside `read_checked_header`, declared in that header. The header needs `<sys/types.h>` for `ssize_t`. All three callers then return the helper's result, so the message and the status stay identical across them.

I considered keeping the slicing inside the loop and only fixing `finish()`. But the point of dropping the padding is that each slice's count must be obviously right, and a function with one early return per case is much easier to read and reason about than interleaved branches.

Tests should pin down several things. For LAS, LAZ and mixed merges, the last progress report equals the total number of points and comes from the copy loop. A merge of no points still gets exactly one report. Successive reports never exceed the total. A LAZ piece with a chunk larger than `kProgressBytes` still advances, one chunk per slice. A short or failing read in any of the three readers yields the same message and status as before.